MainWindow has one `processData(bool forReading)` entry point, and BusyForm's `runModal` takes a bare bool. Call sites and tests therefore read as `true`/`false`, and nobody can tell whether they read or write, or whether the progress window waits for OK. Make reading and writing separate, clearly named operations, and make the modal run's closing behaviour explicit at each call. Behaviour stays the same.

Today `processData(forReading)` calls `askBeforeRun`, which calls `prepareRun(path, forReading, prompt)`. It then runs `modFile(path, forReading, working, progress)` on a copy of `state_` inside `runInProgressWindow(forReading, ...)`, and copies the result back only if the run ended without throwing. The same bool carries three meanings: which checks to make, which run to do, and whether the BusyForm closes itself on success. Call sites like `runInProgressWindow(false, ...)` in the restore path say nothing about themselves. I'll split the method into `readExecutable` and `writeExecutable`. Reading clears read-only if the user agrees and closes on success. Writing goes through `prepareWriting` and always waits for OK. Each passes its run function and a `BusyForm::WhenDone` value to a shared `runOnRecord`, which keeps the copy-then-adopt rule. `askBeforeRun` shrinks to `consentGiven`, which only shows the refusal message and reports the answer.

Keeping a single method that takes an enum would still mix the two kinds of checks, so two methods are cleaner. The header then needs patch_run.h for `Result`, `RunConsent` and `RunResult`. The restore calls and every test that calls `runModal` switch to the enum, and `readExecutableAndShowSettings` and `writeSettingsToExecutable` switch to the new methods. The tests should still pin down several things: a folder named like the executable is reported by name and the revision stays -1, a failed read keeps the window until OK, and a write waits even when it succeeds.